Listing a large folder uses far more memory than it should. Every entry keeps its own copy of the folder's path and of its owner, group and permission texts, yet these are almost always the same within one listing. Repeated texts should be held once per listing, and entries must still compare and hash exactly as before.

Today LocalDirectoryLister::list calls makeEntry(name, listing.path) for each name. Each call copies the path into a std::string directoryPath and builds fresh strings for permissionString, accountName and groupName. The long-listing parser does the same from its fields. In a big folder that means thousands of identical heap strings. FileEntry is changing so that directoryPath, owner, group and permissions become SharedText. So I'm giving the header a second makeEntry overload that takes a SharedText folder and a SharedTextPool. list builds one of each and passes them to every entry. The old string overload stays for single callers and wraps a local pool, which keeps those callers unchanged.

Interning through a pool that lives only for one listing is simpler than a process-wide cache, and the pool goes away with the listing. Even the failed-lstat branch interns permissionString(0). A test should check that entries share the same c_str() for the folder, owner, group and mode, and that a copy with plain-string texts still compares and hashes equal.